Several test sources have drifted from the project's automatic formatting style. Trailing comments are padded by hand into wide columns, small helper structs are squeezed onto one line, long lines run past the column limit, and case tables are laid out however their authors preferred. Anyone who runs the formatter on these files gets a large, unrelated set of whitespace changes mixed into their real work. The test files, including the colour text tests, should match what the formatter produces, so that later changes to them show only meaningful edits. No test case, expected value or comment text may change.

Right now the colour text tests are laid out by hand. In the hex, functional rgb and hsl tables, the trailing comments are padded with spaces so they line up far to the right of each entry, sometimes well past where the entry itself ends. The `Case` struct in the palette test is written on a single line, and the palette table has one entry per line. None of this matches what the formatter produces, so every run of it rewrites these lines, and that noise lands in whatever unrelated change happens to touch the file.

I will let the formatter's rules decide the layout rather than defend the hand alignment. Trailing comments on consecutive lines still line up with each other. The two hsl comments are one example, as are the `#1g2g3g` and `#fff` pair and the pair about the leading blank and the trailing blank. Where a comment has no commented neighbour, as on the clamped rgb entry, the missing closing parenthesis entry and the out-of-range `fromString` check, it gets a single space before the `//`. The struct body goes on separate lines, one member per line, with the braces on their own lines. The palette cases get packed into aligned columns, three per row, and the `-1` entry is left on the last row. The other test files get the same treatment: brace-initialised struct tables are re-packed, empty bodies become `{ }`, and overlong calls and string literals are wrapped at the column limit. One string literal is split into two adjacent literals, which the compiler joins back into the same text.

I could instead have changed the formatter configuration to keep the hand-aligned comments, or excluded the test directories from formatting. Either choice would leave the tests as the one area where running the formatter does something different from everywhere else. Reformatting the files once is cheaper, and it keeps the rules the same across the whole tree.

The main risk is content quietly changing. Repacking a table must keep every case and its order. The palette table still needs all ten entries: indices 215, 1, 6, 36, 180, 215 at brightness 0.5 and 0, then 0, 216 and -1. Comment text has to stay word for word, and none of the colour literals or string inputs may change. That includes `#1g2g3g`, the leading blank in ` #ff0000` and the trailing blank in `#ff0000 `, whose whitespace the tests depend on. The same applies to the quoted inputs in the cast tests, such as `" 1"` and `"true "`. I also need to check that the split Lua string joins back to exactly the same script, with the space before `tostring` intact.

The formatter touches the other test files in the same pass: the cast tests, the widget drawing tests, the frame buffer tests and the creature tests. Doing them together means the tree ends up consistent in one step. I should probably also check whether any test sources outside these are still unformatted, but I will not assume either way.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged after the reformat. Running the formatter a second time should leave these files identical, which confirms they now match its output and will stay out of future changes.